The test helpers trip static-analysis warnings, so lint runs over the test code are not clean. One warning is about building a listing line by chaining string concatenation inside a directory walk. The goal is a warning-free run without changing any test behaviour or helper output.

FolderView walks the root recursively and makes one line per entry from `name`, its path relative to the root. For a regular file it builds the line as `name + ": " + what`, where `what` is "old", "new" or a byte count. The lines are then sorted. That chain of `operator+` inside the loop creates temporary strings, which is probably what the inefficient-concatenation check flags. The simplest fix is to make `name` non-const and append ": " and `what` onto it before pushing it. I prefer that to introducing a separate buffer or `reserve` logic, which would add noise to a test helper.

Changing `name` in place is fine because the file branch is the last use of it in each iteration. The symlink branch still builds its line with `+`, and it probably needs checking against the same warning. The helper's output must stay byte-for-byte the same, so existing tests that compare FolderView listings must still pass unchanged. The lint run over the tests should then be clean.